The text-fit tests produce compiler warnings. One test declares a padding value, `tb`, that it never reads, which gives an unused-variable warning. A helper has an unbraced `if` whose body is a gtest assertion macro, which compilers flag as an ambiguous else. The test sources should build with no warnings, so that real warnings are not lost among these, and with no change in what the tests check.

In the diamond test I read both `paddingLeftRightAbs()` and `paddingTopBottomAbs()` into `lr` and `tb`. Only `lr` is used, in the bounds on the frame width, so `tb` triggers an unused-variable warning. I'll drop `tb` and keep `lr`. I won't add a new assertion that uses the top/bottom padding just to silence the warning, since that would change what the test pins down.

In the fixture helper, `if (!wrapped)` guards `EXPECT_DOUBLE_EQ(...) << ...` with no braces. gtest's EXPECT macros probably expand to an if/else construct, so compilers warn about a dangling else there. Wrapping the body in braces fixes the warning without changing behaviour. The checks for height, width and `logicalBounds` still run unconditionally after it. Elsewhere in the tests, a JSON writer loop variable is being renamed from `spec` to `written`, probably to avoid shadowing. No assertion changes, so every test should pass exactly as before, and the build should now be free of these warnings.